The award list counts and lists every qualifying contact. It has no way to drop contacts whose QSL route carries a mark the user reserves for cards that should not count, such as 'N' for none. It also cannot show only what is new for JCC, JCG and WAJA, meaning references not already claimed in an earlier application for the same award and band. Without that, users re-list references they have already applied for, and the band box's counts overstate what is left to claim. The dialog also needs the exact picks of a listing so that it can record a new application.

Today AwardList builds SelectionOptions in options(). listed() and listedCount() each call SelectContacts directly, and update() runs ScanSelection to fill the per-band counts and the common band and mode. Nothing looks at a contact's QSL route, and nothing knows about earlier applications. I want two settings, each followed by update(). The first is an exclude mark that flows into SelectionOptions and ScanSelection, so the candidate filter drops matching contacts everywhere, including in the band box's counts. The second is a callback returning the applied references for an award and band. I keep it as a std::function so AwardList stays independent of how applications are stored.

I route every listing through one private select(band) so that listed(), listedCount() and a new public selection() always agree. The applied-reference filtering only applies when a callback is set, the order is not fixed, and the award is not All; that is leavesOutApplied(). ScanSelection cannot know the applied sets, so update() recounts each nonzero band slot through select() for that band's name. It recounts slot 0 from the every-band selection and recomputes the common band and mode from those picks. It keeps the "NON" convention when nothing is picked and leaves the field empty when values differ.

Tests should pin several behaviours. A mark-excluded contact must vanish from both the counts and the listing. A reference applied on 7MHz must still be listed on 14MHz. The ALL count and the common band and mode must reflect the filtered set. Clearing the callback must restore the full list.